Local service discovery does nothing in this build. The daemon's discovery task only logs that it is not part of the build, so the service list stays empty and no local services or model servers ever reach the authority or peers. The daemon should actually discover services on this machine.

Right now this header declares `Discover`, which the gateway source implements as a stub. It ignores `ctx` and `store` and logs "local service discovery is not part of this build". `Daemon::run` calls it in a task that would store the list and pass it to `authority_->Services`, but that never happens. I want discovery to live in its own place, a discovery component that `Daemon::run` calls as `discover`. So the declaration and the header comment about an empty list have to come out of the gateway header. The stub comes out of the gateway source too.

Discovery has to dial loopback servers. `loopbacks` and `dial` already exist in the models channel, and the gateway has its own `here` check for loopback URLs. I am moving those into a shared loopback header that both the gateway and the models channel include, so the discovery side does not depend on the models code. `WriteServices` gets declared next to `Service` so the renew encoding is shared as well. Tests should pin down that `loopbacks` still orders 127.0.0.1 before ::1 for 0.0.0.0, that it unwraps IPv4-mapped addresses, and that `dial` still answers "no address" for an empty list.